When network.txt names a data folder that is missing or can't be reached, for example because the share is down, startup falls back to the default folder. If that default doesn't exist, it is created from scratch. The workplace then starts on an empty register and document numbers begin again from 1, which is easy to miss. The message also only says the folder "cannot be opened", without saying why. The wanted behaviour is that a missing chosen folder never causes a fresh default to be laid out. The message should name the folder and say it was not found, for example that it doesn't exist or the network is unreachable.

Today DataModuleCreate has one openDefault lambda. It creates the shipped tables whenever the default folder is missing and then opens it. Both the first-start path and the fall-back path use it. So when the chosen network folder fails, a copied-alone-style layout appears silently next to the program. ShowMessage then gives one fixed sentence naming the folder and the default. Any Exception text is collected into reasons but never shown.

I'll give openDefault a flag. Laying out the tables happens only on a true first start, meaning no network folder is set or it equals the fallback. On the fall-back path it only tries OpenDatabase. If nothing is there, that probably throws into the outer try, and the existing handling of a damaged folder applies, leaving store inactive. That needs a quick check. I'd rather not probe the share through OpenDatabase and sort out exceptions afterwards. Instead I check QFileInfo(folder).isDir() first, so a missing folder gets its own reason, "не е намерена", and the reason names the network as a possible cause. If the directory exists but fails to open, the reason says it cannot be opened and, when an Exception is caught, adds e.Message. The message box joins the reasons with newlines and ends with the default-folder line, so the folder name comes first and then why.

The tests need to change too. The existing missing-folder test should also expect "не е намерена". The old section in the copied-program test, which expected a laid-out default after network.txt named a missing folder, contradicts the new rule and has to go. A new test writes network.txt pointing at a missing "Share" folder. It should check that DefaultFolder() is not created, that the store is inactive, and that there is exactly one box naming „Share“ with the reason but no full path. SpeedButton4 should still be visible.